The test helpers cannot check what a run writes to its XML log. Today a test can only search the raw XML for one fragment. It cannot confirm that every WARNING and ERROR the console showed also reaches the log, in the same order, with the right severity and a message number. Tests need that guarantee so the log can be trusted as a complete record.

The shared test support header declares ProgramRun with HasLine and a way to run the programs with a given environment, and nothing that understands the XML log. Tests such as the unknown-schema one hold a substring of the log, for example an Error element, which ties them to the exact markup and says nothing about completeness. Now that the log records Message entries with severity and number attributes and a Text child, I want a small parser that returns each entry's severity, number and unescaped text in order. Tests can then collect the numbers, for example to require catalogue numbers like 60 and 10.

On top of that parser, I want one assertion. It takes the console lines that begin with "WARNING: " or "ERROR  : ", strips the nine-character prefix, and compares them one for one with the logged entries: the same count, the same text and severity, and a number above zero. The parser has to undo the entity escapes, or texts that contain quotes or angle brackets will not match. The declarations go in the header, beside HasLine.